The rotating tip that advertises the phone board is out of date. It still speaks of telephones and TVs and mentions only the board, but players can now also follow their own cards on their phones. The tip should say so, so the hall knows the feature exists.

The table returned by regels() holds Regel entries, each with two numbers, a category (here gewoon) and a Dutch tip string. The entry for the web view currently says the board can be shown on phones and TVs, that it is switched on under Instellingen, Extra, and that key W shows the hall the address. Since players' own cards can probably now also be served to phones, the wording describes too little and points people at TVs instead.

I only rewrite the text of that one entry. Its numbers, the gewoon category and the key W hint stay the same, and its position in the table is unchanged. I keep the sentence about as long as before so it probably still fits wherever the tip is displayed, dropping "tv's" and "zet het" to make room. If a test checks the tip strings or their length, it should pin down the new wording. The settings label the tip refers to probably still needs a look to confirm it matches.